Text boxes and drop-downs in the windows can come out narrower than their content. A long cheque serial or account number, a large rial amount with thousands separators, or the longest bank name then scrolls or gets clipped. Each such box or list should stay wide enough to show its widest value whole, focused or not.

Today makeBox builds a QLineEdit with a name, an optional maximum length and a tag, and nothing else. Its width comes from whatever the layout gives it. Nothing ties it to the number of characters it may hold, so a fifteen-digit serial can scroll inside a box that looks complete. Amounts are worse, because the separators add characters. Drop-downs likewise take no account of their widest item.

I want the minimum width derived from the font. For digit-only tags without +FA or +EN, the box must fit maxLength copies of the widest digit. An amount box fits the widest amount of maxLength characters with separators, and also carries the "#,##0" Format property. The sizing itself sits in keepRoomFor, which copies QLineEdit's own size hint through the style, so frames and margins count. keepRoomForItems does the same for combos. The header needs a forward declaration of QComboBox. Tests should open the cheque and bank windows and check that the longest values show whole, both focused and unfocused.